Number cells are read two different ways depending on the workbook format. The xlsx reader has a fast path for plain numbers that skips Qt's general parser, which otherwise costs a noticeable share of reading an exam. The ODS reader still trims and calls toDouble on every float, percentage or currency value. Both readers should read a cell's numeric text through one shared routine, so that they agree on what counts as a number: spaces trimmed, and a damaged cell for anything that is not a finite number. ODS reading should also get the faster path.

The xlsx reader keeps two file-local helpers in an anonymous namespace. plainNumber copies up to 32 characters of digits, dots, signs and e/E into a char buffer and runs std::from_chars on them. It drops a single leading plus, because Qt accepts one and from_chars does not. parseNumber trims the text, tries plainNumber, and otherwise falls back to QStringView::toDouble, rejecting non-finite results. readCell uses parseNumber for Number cells and marks the cell Damaged on failure. The ODS reader does its own trim and toDouble with an isfinite check, so the same rule lives in two places, and ODS gets no fast path.

I'm moving both helpers into the number text module, which already holds doubleText and singleText. plainNumber stays private there, and the trimming wrapper becomes a public readNumberText(QStringView) declared in the header. That needs QStringView and <optional> in the header. The xlsx reader then includes the header, drops <charconv> since nothing there uses from_chars any longer, and calls readNumberText. The ODS branch calls it on the office:value attribute. Its logical check for a formula cell whose value is 0 or 1 changes from testing ok and value to testing the optional and dereferencing it. I chose a shared free function over a method on one reader, because both formats read the same kind of text and the number module is where number text is already formatted.

The behaviour has to stay exactly what the xlsx path had. Surrounding spaces are trimmed. "+5" is accepted, while "+-5" and "++5" skip the fast path and go to Qt. Text longer than 32 characters also goes to Qt. Infinity and NaN are only possible through the Qt path, where isfinite rejects them. Tests should cover " 92.5 ", "1E-3", "+5", "-0", an overlong digit string, "abc", "1e400" and an empty string. They should also check that an ODS cell with a bad value still comes out Damaged, and that a formula cell with value 1 still reads as logical true.